The WebKitGTK bridge round-trip benchmark gives ratios too noisy to trust. It runs a few long rounds, each reloading every page and timing a thousand trips per side one after another, so the sides are measured seconds apart and a busy spell of the machine can land on one side alone. Five rounds also say little about the spread. I want the sides measured close together in many short turns, with no side always going first. The report should give the median ratio along with its spread, so that bridge-versus-channel comparisons can be relied on.

Today each round calls `measure()` on the bridge side, then the frame side, then the channel side. Each call reloads the page and counts pings. `Timing::onPing` starts the clock at ping `kWarmUp` and stops it at `kWarmUp + roundTrips`, then declines to answer. With the defaults that is 1000 timed trips per side per round and 5 rounds. The three sides of one round are timed one after another over a long stretch, and the bridge side always runs first. If the machine gets busy partway through, the ratio `bridge / channel` for that round compares two different states of the machine. Five such ratios give a median and nothing else.

My plan is to load each page only once and run its warm-up then. After that I trigger short timed batches on the already-loaded page. The page gets a `start()` function that sends ping 0. `window.onload` just calls `start`, so the first load is the warm-up batch of `kWarmUp` trips. Later batches are begun from native code: the bridge side goes through `injectJS("start();")` on its `VantoroWebView`, and the channel side through `webkit_web_view_evaluate_javascript`. Because pings now restart from 0 in every batch, `Timing` has to know the length of its own batch. It starts the clock at ping 0, answers while `n < trips`, and stops on the first unanswered ping. `timeBatch` resets the timing with that trip count and pumps the run loop with the same 300 limit as before, returning 0 when the batch does not finish.

A common `Side` interface with `warmUp()` and `batch()` lets the main loop interleave the sides without special cases. In each batch the starting side rotates as `(batch + turn) % sides.size()`, so no side is always first or last. The three rates of one batch are taken moments apart, so their ratio is the meaningful quantity. I take ratios per batch and then summarise across batches, rather than taking a median of each side and dividing. The defaults become 50 trips a batch and 200 batches. The command-line arguments keep their positions but now mean trips per batch and batch count, still clamped to at least 1.

I could keep the reload per measurement and simply shorten the rounds. But then every batch would include page load and library start-up, and the warm-up would have to be repeated each time, which is noise of its own. Reusing the loaded page keeps the batches cheap and comparable.

For the summary, the local `median` goes away in favour of a shared `quantile` from `Quantile.h`, which probably interpolates. `printRatio` reports the median plus the 0.25–0.75 range and the full 0–1 range. Those quantile semantics, with p of 0 and 1 giving the minimum and maximum, still need a check there. The per-round lines disappear, since 200 of them would bury the result. Failure handling stays strict. A side whose warm-up does not finish fails with a load message, and any batch returning 0 aborts with its 1-based number.

One edge case is a batch size of 1. Ping 0 is answered, ping 1 stops the clock, so there is one trip, which matches the count. Another is that a stray pong left over from the warm-up could reach the new batch, but since the last ping goes unanswered, the page should be idle before the next `start()`. Checking the result is mainly a matter of running the benchmark under xvfb-run a few times. The medians should agree between runs, and the middle-half range should be narrow compared with the old round-to-round scatter.